The budget screen can run over several pages, but its title row never says which page is on show or how many there are. Users paging through a long budget lose their place. The title should end with something like "2/3", the current page over the total.

Right now PaintScreen builds the title from the catalog text "FINCA : ", the property digits and the property name, pads it to 80 characters and writes it at row 1, column 1. Nothing records the current page. FillBudgetPage knows the page it fills and the per-page line count, but it keeps neither. So I will add Page and Pages to BudgetState. FillBudgetPage will set them, with Pages being the working budget count divided by perPage, rounded up, and never less than 1. PaintScreen can then read them through Budget() without recomputing field layout itself.

For placement, I will right-align the page text in the padded title by overwriting its last characters. That keeps the row at 80 and leaves the start intact. Pages at 0 means no budget page has been filled, and then the title stays untouched. A test should check the width stays 80, that " 2/3" sits at offset 76, that "12/12" fits, and that the prefix still reads "FINCA : 012". It should reset the state afterwards.